The intercomd daemon and the code around it do not follow one naming and layout style. Class members and struct fields mix camelCase with trailing underscores (statePath_, agentId_, configPath, commonName) while other members already use snake_case, some range-for loops copy each child pointer, a static constant is named like a local, and lines and one-line function bodies do not match the project's formatting. The daemon should behave exactly as it does now, but the code should read in one consistent style and pass the project's formatting and lint checks.

The daemon loads a world, reads and writes the agent's state file, runs a persister thread, and answers control requests. Much of its mutable state lives in members named in camelCase with a trailing underscore: agentId_, statePath_, lastState_, lastProblem_, persistMutex_, persisterMutex_, persisterCv_. Other members beside them, such as host_, agent_, started_, stopping_, control_ and persister_, are single words, so each reads either way. The Options struct that main fills in uses configPath and executableDir, and ControllerSpec in the world description has commonName. Throughout the project the trend is snake_case for data members and fields, so these names stand out.

The fix is a rename to agent_id_, state_path_, last_state_, last_problem_, persist_mutex_, persister_mutex_, persister_cv_, config_path, executable_dir and common_name. A rename like this is mechanical but must be complete in one go, or nothing builds: the Daemon header's declarations, the comment on Save that names the mutex it expects to be held, main's flag parsing that assigns executable_dir and reads config_path after --config, and ParseWorld, which fills common_name from the common_name attribute. I keep the XML attribute names and setting names such as state_file exactly as they are, because those are what users write in config files and on the command line. Local variables like stateTarget, controlPath, deviceState and finalState stay as they are for now; I limit this pass to members and struct fields so the change stays reviewable.

While in these files I also fix what a lint pass would flag. The range-for loops over GetChildren in Arguments and in ParseWorld's settings and devices loops take each element by value, which copies a smart pointer and touches its reference count per child; taking const auto& avoids that without changing meaning. GetChildren probably returns a container by value, and a range-for keeps that temporary alive for the whole loop, so binding references into it is fine, but I still need to confirm its return type. EmbeddedWorld's function-local static is a constant, so it gets the kText form.

The rest is formatting that the project's formatter now wants: a shorter column limit, so the agent-loaded log message, the settingFlags table in main, the --config check and one signature wrap; short function bodies no longer sit on one line in the base driver, the XML helpers and the fuzz host; and the C header strings.h moves ahead of the C++ standard headers in the XML node source. Probably this follows a formatter configuration tightening, and I should run the formatter across the tree rather than hand-wrap, so nothing is left behind in files I did not open.

There is no intended behaviour change, so the edge cases are about not changing behaviour by accident. The persister's wait predicate, the lock ordering between persister_mutex_ and persist_mutex_, the check in Save against last_state_ that skips unchanged writes, and the once-per-problem error logging through last_problem_ must all refer to the same members they did before. A half-done rename that left a stray local with the old name could shadow nothing and still compile only if a member kept both names, which cannot happen here, so the compiler is a good guard.

For verification, the build itself catches missed renames. Beyond that, existing tests should pass unchanged, and a test is worth having that starts the daemon with a --config path and --state path, lets the agent state change, and checks that the state file is written once, rewritten only when the state differs, and reloaded on the next start; that pins down that config_path, state_path_ and last_state_ are wired exactly as before. The formatter and lint checks should then report nothing on these files.